The settings bar does not keep up with its document. It reads the font, size, number of groups and colours only when someone asks it to, so after a new study arrives (which brings its own number of groups) or the settings change some other way, the bar goes on showing stale values. Pressing Apply also redraws every view even when nothing was edited. The bar should show the document's current settings as soon as it is given a document and whenever they change. Applying should notify views only when a setting actually changed.

Today `setDocument` only records the pointer, and the caller has to call `loadFromDocument` separately. That function copies `fontName`, `fontSize`, `numberOfGroups`, `colour1` and `colour2` straight off public fields of `Document`. `storeToDocument` compares the typed values field by field and writes them back. `apply` then sets the modified flag when something changed, but calls `updateAllViews(UpdateHint::Redraw)` either way. Nothing ties the bar to later changes, so its display drifts.

The document now keeps these values in `settings()` / `setSettings()` and announces changes through `studyChanged` and `presentationChanged`. So I'll have `setDocument` hold the two connections and reload on either signal. A new study needs the reload too, because its number of groups differs. Setting the same document again does nothing. Switching documents, or clearing to null, drops the old connections first, and a null document stops there. Once connected, `setDocument` loads at once, so callers no longer have to. I'd rather follow signals than keep a redraw in `apply`, because settings can also change from outside the bar.

`storeToDocument` builds a `Settings` from the fields and compares it with the document's whole `Settings`. If they match it returns false, and `apply` emits nothing. Otherwise it marks the document modified and calls `setSettings`, which raises `presentationChanged`, and that signal now replaces the forced redraw. The catch is that our own slot would reload the fields in the middle of storing and rewrite what the user typed. I'll guard with an `m_storing` flag, set through a `QScopedValueRollback` around `setSettings`, and have `loadFromDocument` bail while it is set. `apply` then reduces to calling `storeToDocument`.

The tests need reworking. The fixture should only call `setDocument`. Settings are changed through the document rather than by poking fields, and the local view class gives way to a shared recording view that records emitted signals. The apply test should check two things. With no edits, no notification is emitted and the document stays unmodified. After typing a colour, the document is modified, the stored value is what the field means, and exactly one presentation notification fires, with no second reload. The range-correction cases should point at `Settings` members.